Answering a suggestion fails with a 404 if the suggestion has stopped being current between listing and answering. Two common ways this happens are the rolling 24‑hour window moving on, or the device being switched off by another action. A user who taps "ignore" on something the list showed a moment ago should have that answer recorded. Ids that never belong to a suggestion for that device should still be rejected.

Today Service::suggestion rebuilds the current suggestion list with currentSuggestions and looks for the id. If it is missing, the request fails with 404 "no current suggestion has id …". The list comes from deriveSuggestions over the last day's timelines, and the window moves every minute. So a suggestion the user just saw can disappear before they answer it. Switching the TV off through /api/action makes its standby suggestion go away in the same manner. The answer is then refused, even though the id clearly referred to something real.

Rather than loosening the lookup with a time grace period, I want a way to rebuild the suggestion an id stands for from the id and the device alone. The id encodes the device as id / 10, and the rule as id % 10. A suggestionWithId function can check that the rule applies to the device's kind, following the same conditions deriveSuggestions uses, and return the suggestion with its proposed action. It returns nothing when the id belongs to another device or the rule never fits this kind. The service tries the current list first, then falls back to this function for the device found as id / 10. The 409 check for an already answered id still applies, and FOLLOWED must run the rebuilt action. The error text becomes "no suggestion has id …".

The test pins down several things. After the TV (device 105) is switched off, 1051 is no longer listed. It can still be ignored once, and a second ignore gives 409. Ids like 1053, 1054, 1050, 1059, 10510 and 0 still give 404 with the new message.